Under Wine, the dialog's address fields come up with their four boxes empty, even when the settings file holds a valid address. Windows shows the same value correctly. The saved address should appear in the boxes on both, so users can see and edit what is configured.

Today CreateAddressField loads the setting into a text buffer and hands it to the control with SetDlgItemTextA. Windows' SysIPAddress32 parses that text and fills its boxes. Wine's control only stores it as the window text, so the boxes stay blank. I could drop the text call and set the address only through IPM_SETADDRESS. But a field whose setting is empty or not a dotted address must still get its text as the file has it, and must stay blank. So I keep SetDlgItemTextA. Then, only when field is non-null and ParseDottedAddress succeeds, I also send IPM_SETADDRESS, built with MAKEIPADDRESS from the parsed bytes in memory order. On Windows this repeats what the text already did.

The test hook needs rework. It used to log each WM_SETTEXT and collapse repeats. With a second message in play it should record the text each field holds when the next field is created, plus the last field's text once the dialog has started. The test should pin that IPM_GETADDRESS on the gateway field returns 4 and yields 10.9.8.7, while the blank IP field stays blank.